Zavaded's audio loop spends much of its time in libm transcendentals. For every sub-sample it calls std::sin for the carrier, std::sin (and std::tanh for the saturated-sine wave) for the modulator, and std::exp2 when pitch modulation is on. Parameter changes also go through std::exp2. The module should cost noticeably less CPU per voice, in line with the other modules being optimised in the same pass. Its sound must not change audibly: the carrier, modulator shapes and pitch mapping should stay within well under a microunit of what they are now.

In Zavaded::process, each sub-sample makes several libm calls. modulatorWave calls std::sin(twoPi * t), or std::tanh(8 * std::sin(...)) for the square-like wave. With pitchMod on, the carrier frequency is principalHz * std::exp2(2 * im). Every sub-sample also computes p = std::sin(twoPi * phase). The per-block principalHz and modRatio updates use std::exp2 too, but only when pitch or modPitch actually changes. The inner-loop calls dominate the cost, and full libm precision isn't needed for an audio oscillator whose phase is already a float in [0,1).

The sibling modules are moving onto a shared polynomial helper header, modules/dsp/FastMath.h. It provides sin2pi, which takes the phase in turns, plus tanh and exp2. I'll use those here rather than a lookup table. interp already shows the linear-interpolation pattern a table would use, but a table brings its own interpolation error and memory traffic, and sharing one helper keeps the modules consistent. Because sin2pi takes turns, the twoPi multiply goes away and the argument stays in the range the polynomial is tuned for. The carrier and modulator phases come from fraction() and the phase accumulator, so they are probably already wrapped. The tanh argument is bounded by ±8, which is a range the approximation must handle well. The exp2 argument is 2*im, and for the per-block calls it is clamped to ±12 by jlimit. I'll switch those per-block calls too, for consistency. The triangle wave stays as it is. I'll add a comment in modulatorWave recording the accuracy bounds I'm relying on: about 6e-7 for sine and 2e-7 for tanh.

A test should compare modulatorWave's three shapes and the rendered output against libm over a full phase sweep, and pin the maximum absolute error near those bounds. It should also check that exp2 over the clamped ±12 range keeps the relative error tiny, so that tuning at the octave extremes doesn't drift. I still need to confirm how large im can get with pitchMod on, because the hz result is clamped to fmax only after the exp2 call.